Clearing the sensor tree is slow when a project holds many sensors, for example when a project is reloaded or closed. The cost grows much faster than the number of rows. Clearing should stay quick even with large sensor lists, and every row's widgets must still be disconnected first.

Today clearSensors walks the top-level items from last to first. For each row it erases the matching entry from sensors, disconnects the row's widgets, and deletes the item it takes out with takeTopLevelItem. Each removal is a separate change to the tree's model. That hurts because the view then looks through the widgets of every remaining row. So each single take costs work proportional to the rows left, and clearing n rows becomes roughly quadratic. The per-row erase from sensors is also redundant, because sensors.clear() follows anyway.

My plan is to keep the disconnect loop, now run forward over all top-level items, and then remove all rows in one ui->treeWidget->clear() call. Disconnecting must happen before the clear, since clear destroys the items and probably the item widgets with them. I could reverse the order within the loop or batch the takes, but a single clear is simplest and costs one model reset. The sensors.clear() call and the removal of the names rows stay after it. A test should fill the tree with many sensors, clear it, and check three things: no rows remain, sensors is empty, and no destroyed row widget still fires its slots.